The network-settings header and its implementation don't match the formatting the rest of the code base uses. Trailing comments are set off by two spaces instead of one, namespace-closing comments use two spaces, and the ipv4 JSON initializer is wrapped differently. Bring these files in line with the project's formatter output, so diffs stay clean and the formatter check passes. Behaviour must not change.

The header declaring Ipv4Route, Ipv4Settings, DnsSettings and the toJson/networkSettingsFromJson pair aligns its trailing member comments into a column using two or more spaces. It also closes the namespace with "}  // namespace kelvra::netext". The implementation file has the same two-space closers on its anonymous and named namespaces. It also builds json["ipv4"] as a four-line initializer with one key per line, aligned under the opening brace. The project style probably wants a single space before a trailing comment, no column alignment, and continuation lines indented instead of aligned. New code like the applier test already follows that style, so these older files stand out and would be rewritten by every formatter run.

The fix is purely whitespace. I collapse the comment padding to one space and rewrap the ipv4 initializer to fill the line, with the continuation indented. The member order, comment text, defaulted operator== and JSON keys all stay as they are. I will not touch the comment wording, not even the unusual "one empty text" note on matchDomains, because that would turn a format-only change into a review of content. No new test is needed, since serialization output is unchanged. The existing round-trip tests should still pass.